Building the storage categories gets slower the more Flatpak apps are installed, because each app adds a cache root. Each root's real location should be worked out once for all categories, so one more app costs about one lookup. Each app's cache must still be counted only under caches, never also under containers.

Today `excludedPaths(category, allRoots)` probably finds roots spelled inside each other through links by calling `spelledInside` for every pair of roots. That helper calls `lyingAt` on both the inner and the outer root on every call, and `lyingAt` resolves the folders above a root. `DisplayCategory::categories` then repeats all of it once per category. So the resolution count grows with the square of the number of roots, and every app cache under `.var/app` makes it worse. Caching inside the free function would not help, because each call starts over.

I'll declare a `RootPlaces` object built from all roots once. It resolves each distinct root a single time, skipping empty roots and roots `lyingAt` cannot place, and keeps two lists sorted by key: one by the written text and one by the resolved place. Finding the roots inside a folder then becomes a `lower_bound` on `insidePrefix` that leaves out the folder itself. The old free functions stay as thin wrappers. `categories` builds one object and queries it per category, and `excludeNestedRoots` gets the same sorted search. A test should count `pathResolutions` and check that each added app costs at most two more resolutions, while containers still leave out every app's cache.